A printer registered with require_login still lets an unauthenticated client read its jobs. Get-Jobs with my-jobs set to true, Get-Job-Attributes, Get-Documents and Get-Document-Attributes all go through without a login, and so does Cancel-Document. That exposes job names and senders. Every operation that prints, changes or shows the printer's jobs should require the login.

Today operation_needs_login returns true for the printing and job-changing operations: Print-Job, the Cancel-Job family, Close-Job, Hold, Release, Restart and Set-Job-Attributes. Get-Jobs is the special case. It reads the "my-jobs" boolean from the request and asks for a login only when that boolean is missing or false. The assumption is that asking for one's own jobs reveals nobody else's. That does not hold, because without a login the printer cannot know who "my" is. A client can send my-jobs=true and still be shown jobs. Get-Job-Attributes and the document queries fall to the default and return false, so they never ask at all. Cancel-Document is also missing from the list, even though it changes a job like its siblings do.

I could try to trust my-jobs again once a requesting-user-name is present, but that name comes from the client and proves nothing. So Get-Jobs, whatever it asks for, joins Get-Job-Attributes, Get-Documents, Get-Document-Attributes and Cancel-Document in returning true. The function's comment should say that showing jobs counts. The header text describing require_login also needs to match, since it now lists Get-Jobs and Get-Job-Attributes as requiring the login. Tests should check that Get-Jobs with my-jobs=true and without it both get a 401 when there are no credentials. They should check the same for each newly covered operation, and that operations such as Get-Printer-Attributes still pass without a login.